Text files that are mostly UTF-8 but contain a few stray non-UTF-8 bytes, such as a lone Windows-1252 curly quote, are now treated as a single-byte code page. Every accented character in them then comes out garbled. Such files should stay UTF-8, with each stray byte read as its Windows-1252 character, so the rest of the text stays correct.

Today DetectTextCharset accepts UTF-8 only when the bytes are strictly valid. Anything else falls to uchardet's single-byte guess, so one stray 0x93 ruins a file full of good multi-byte sequences. Detection needs to tolerate a small share of stray bytes, with a tally of valid sequences against stray high bytes. Decoding also has to change, because ICU's default UTF-8 converter substitutes the stray bytes instead of reading them as characters. DecodeCharset and the TextReader each call ucnv_open directly. So I want one shared opener in this kit-internal header, declared with the ICU include. It installs a to-Unicode callback only for UTF-8 converters, and both callers use it. This is better than patching each caller on its own, because both paths must decode identically.

Tests should pin down several cases. A file with two sequences and one stray byte stays UTF-8 and gets U+20AC for 0x80. A lone 0xE9 inside otherwise valid UTF-8, including 4-byte emoji, also stays UTF-8. A file with one sequence and one stray byte is not UTF-8. Plain Latin-1 text is not UTF-8 either. The text from DecodeUnknownText and from the reader must match.